Two accessible table classes for month views each keep their own cache of lazily made cell interfaces, and each has its own teardown code. One resets the ids it drops and can forget its cells on demand. The other can only free them on destruction. Both tables should keep and release their cells the same way: made on first use, freed when the table goes, and discardable so they can be made again.

MonthCalendarAccessible and MonthGridAccessible both derive from AccessibleMonthTable. Each holds a mutable std::array of QAccessible::Id, registers a new cell interface in child() when the slot is zero, and deletes the registered interfaces in its own destructor. MonthCalendarAccessible also has forgetCells(), which deletes the interfaces and zeroes the ids. MonthGridAccessible has no such method. The two copies have already drifted apart, so I want the caching in the shared base. I'll add a protected template cell(slot, make) that looks up a mutable QHash<int, QAccessible::Id>, registers make() on a miss and returns accessibleInterface(id). A public forgetCells() deletes every stored id and clears the hash, and the base destructor calls it. A hash instead of a fixed array lets each subclass pick its own slot scheme. The calendar keys by place (row * kMostPlaces + column) so that cells stay put when the week column toggles. The grid simply uses the index.

I then remove both subclass destructors, the arrays and the calendar's own forgetCells. Its callers, probably renewMonthCalendarCells, now reach the inherited one. A test should check that child() returns the same interface on repeated calls, and that after forgetCells() a fresh interface is made. It should also check that destroying either table leaves no registered cells behind.